Conversation pages need a guarantee that they fit the dialogue panel at both the normal and the large text size. Text is now to be drawn at the window's own resolution, so it stays sharp when the picture is scaled up. That means line wrapping has to use the real font's widths at the panel's character size. A page or answer list that runs past the panel's right edge or bottom gets cut off for players. We want every shipped conversation checked so content or layout changes can't quietly break it.

The shipped-content tests already check the goal file against measured widths. For example, each ending must fit within 440 minus 20. But no test walks the dialogue trees and asks whether their pages fit the panel. The panel has two layouts, chosen by `DialogueBox::layout(large)`, each with its own character size, wrap width and height. A page that fits at the normal size can overflow at the large one. Wrapping probably changes along with the sharper window-resolution text, so the test should go through the same `WindowText::wrap`, with widths from `WindowText::widthIn` on the game font. Otherwise it might agree with an estimate that the game doesn't use.

I'll walk every `.xml` file under res/txt recursively through `DialogueTree` nodes, covering both text sizes. Each page in `node.text` gets checked. The answer list is checked as one block, formatted with a leading space, a number, ". " and the option, then a blank line. Each block is prefixed with a speaker line, "Mr. Stoat", and a blank line, so the first line of the page gets its real vertical room. The measured box must satisfy left+width ≤ wrapWidth and top+height ≤ the panel height. The failure message names the size and the page, so an overflow is easy to find. Nodes without options skip the answer check.

To keep the test from passing on nothing, I count the pages checked across both sizes and require more than 100. A broken directory path or loader then fails loudly. The sharpness side needs its own test: draw a letter through `WindowText::draw` and plain `window.draw`, under a 1x and a 2x view. The letter's edge ramp at 2x through `WindowText::draw` must be no wider than at 1x, and it must be wider when drawn the plain way.